The live KISS session has no test coverage for damaged or hostile input. We need to know that a session receiving junk keeps working. That means garbage before the first FEND, megabytes with no frame delimiter at all, a frame longer than the receive buffer, stray escape bytes and empty pieces between delimiters. In every case the good frames after the bad part should still decode, and pieces that cannot be frames should be counted. The connection should stay up, and the capture file should read back the same as what was received. A server that connects but never sends should be waited on indefinitely, with no silence timeout.

Today the LiveSession tests cover reconnecting after a close, a server that starts late, and the growing backoff after failures. Nothing feeds the session a malformed stream. Most real trouble on a serial-over-TCP KISS link looks like junk: noise before the first FEND, a stuck line spewing bytes, an overrun frame. A regression in the decoder's resync or its buffer limit could drop the connection or silently lose the frames that follow. I want a test that pins down recovery.

I'll build each case from a real stream: the first 20000 bytes of the ground-station capture, cut back to the last "\xc0\x09" so it ends on a whole frame. I'll put a bad prefix in front of it. Each case records how many oversized pieces `outcome().oversizedPieces` should report. That is one for 3000 bytes of 0x5a, one for 10 MB of 0x01 with no FEND, and one for a 600-byte frame. The escape-and-empty-pieces case expects zero. The server delivers the bytes in random cuts (seed 7, sizes up to 65536) so the test exercises frame boundaries that fall across reads. I wait up to 30 seconds for the data frames counted by `dataFramesIn`, because the 10 MB case takes time. Then I check that the state is still Connected.

For content, the strongest check is equality with reading the same bytes as a file through `readKissBytesAsFile`. That ties the live path to the offline decoder instead of hand-written expectations. The escape case probably produces data frames without a receive time, which get the arrival time live. So for that case I compare through `withoutTimes`. I also read the capture file back and require it to equal what the session holds, after `stop()` so it is flushed.

The silent server is the last case. It accepts the connection and sends nothing. I wait a fixed 1.5 seconds and require the session to still be Connected with exactly one connection, showing that no read timeout tears it down and reconnects. Some helpers this test needs probably don't exist yet, and I still need to check which ones. These include the `Received` fields, `connections()`, the `oversizedPieces` counter and `withoutTimes`, and they may need adding elsewhere.